A note deleted while its account is not bound (no account, or a different one, is bound) comes back later. After the account is bound again and synced, losing the note store (emptied, damaged or set aside) makes the next sync rebuild from the service's change feed, and the service still has the note because it was never told of the delete. The deleted note should stay deleted. Other notes, queued edits and notes added on other devices must still come back. The note should return only if the delete never finished, or if another device edited it afterwards.

Today, when a note is deleted while some account is not bound, forget_in_other_accounts removes that note's cached record from every other account's cache and queues nothing for them, because an account that is not bound must not be told. That was enough to stop the store check from treating a synced note the store lacks as lost and restoring it. It leaves a second way back. When the note store loses its notes, the change feed is pulled again from its start, the service still holds the note, and nothing in the account remembers that the user deleted it, so the note is applied again.

The account needs a lasting record of the delete that the sync can check. I don't want to queue a real delete for the unbound account. That would tell the service about something the user did while the account was not bound, which breaks the rule the code already keeps. I also don't want to rely on the cached record staying put, since dropping it is what fixed the first case. So I am adding unsent_deletes to AccountCache, mapping note id to the version the account's copy had (null when no version can be read). It is written to cache.json as "unsentDeletes" only while not empty, and load_account_state must treat it as damage when it is not an object, like localDeletes. forget_in_other_accounts looks up the cached record, reads its version, records the delete, and only then erases the record.

The recorded version matters. The feed should be blocked only at that version or an older one, so an edit made on another device after the delete passes and brings the note back with the new text. The header comment points to apply_server_changes as the place that filters on this. I still need to look at that code to be sure it compares versions there, that it drops any queued operation for the note that was never sent, and that it keeps the record while the service still holds the note.

There are a few edge cases. An edit of the note queued before the unbind must not reach the service after the delete; the service should keep the original text. A delete killed after the account's files took it but before the store dropped the note leaves the note visible, so the delete did not happen. The sync has to withdraw a remembered delete whose note the store still holds, and this is why the record is written before the note leaves the store. Saving the note again for that account, in fold_local_save, erases its entry, because the user no longer wants it deleted there.

I run the test for both unbound states, no account and another account, because the other account's own sync runs in between and must report no pending operations. I also cover both store losses: the file emptied to an empty array, and the file set aside.

The test binds the original account again, syncs, and checks that a, b and c remain, plus d only in the killed case. It then edits b, has another device add e and optionally rewrite d, damages the store, and syncs. It should find no pending operations, the expected texts (including e and the edited b), d still on the service with its held text, and b edited on the service. A further quiet sync should apply nothing and leave the same texts. A matching desk-level test runs the same flow through the control client, with the store emptied and with bytes that are not JSON.